The demo disc generator should write its feature files with HD DVD navigation packs, where the DSI packet sits at byte 1287. Each audio and subpicture sync entry should sit at its stream number. The demo disc test still reads the DSI at the offset of a default NavPack. Once the generator's layout changes, it would read the VOB number and presentation times from the wrong place.

The test GeneratorWritesTwoReadableFeatureFilesAndAPlaylist checks the first pack of each EVO and then reads the VOB number, start PTM and end PTM at NavPack().dsiDataOffset() plus the dsi constants. That offset is whatever layout a default-constructed NavPack uses, which probably matches the Evo layout the generator wrote until now. The generator now sets options.navLayout to NavLayout::HdDvd and turns on syncEntryPerStreamNumber, so the test has to look for the DSI where the HD DVD layout puts it.

I will have the test ask for the offset from NavPack().layout(NavLayout::HdDvd) and not hard-code 1287. That keeps one source of truth for the layout offsets. It also states plainly that the test expects the HD DVD layout, and it keeps working if the default NavPack layout ever changes. The rest of the test stays the same: the system header bounds in bytes 23 and 24, and the per-part VOB number and PTM reads. I still need to check that NavPack exposes a layout(NavLayout) setter that returns the pack, so the call can be chained.